When Indent Right wraps a long line, an indented comment or a comment trailing code loses its comment mark on the continuation, so the rest of the comment turns into code. The wrap can also cut a text constant in two. Both break the code. Continuations of comments should stay comments, and text constants should never be split.

Right wraps a line once, at the last blank at or before column 127, and indents the continuation by two spaces. It adds "// " only when the line itself begins with "//". A comment behind a leading blank or behind code falls through that check, so its continuation becomes code. The break search also ignores quotes, so the last blank can sit inside a text constant. Checking for more prefixes would not help: a trailing comment and a constant can start anywhere on the line. I plan to scan the line once, track quote state (a doubled quote inside a constant is probably an escape) and find where a "//" outside a constant starts the comment. Then I break only at blanks outside constants, and add "// " when the break falls inside that comment.

The tests should check that the indented comment now gets "// " and that "x := '…';" breaks at the blank before the constant. The constant then moves whole to the next line, even though it stays longer than the limit. The RightThenLeftRestoresTheText test probably needs a look once continuations can gain a comment mark.